Two things get lost between sessions. The reports are already offered under the design file's name, but the construction window's winding sheet is still offered under a generic name, so sheets from different designs overwrite each other. Reopening a saved design also always lands on the default tab, not the one the user was working in. A saved design should remember its tab and reopen on it, and the winding sheet should be offered under the design file's name. A file naming a tab this program lacks should open quietly, with no error and no tab change.

Today `TFConstrucao::chooseFile` sets up the save dialog with the fixed file name it receives and hands it to `fileChooser_`. Nothing in it knows which design is open. When `TFKelvora::showConstrucao` opens the construction window, it passes the tab name, the tab text, the sheet, the results and some callbacks. It does not pass the design file. So "Gravar folha" always offers the bare base name, even though the report buttons now offer names like `fonte_receptor_Reator_filtro`.

My fix is to have `showConstrucao` tell the window the current design name every time it is shown: the complete base name of `files_->currentFile()`, or empty when no file is open. `chooseFile` then builds the suggestion as that name, an underscore, and the fixed name. With no design it falls back to the fixed name alone. One trap is that the dialog is kept and reused. If I set the suggestion unconditionally, I would overwrite a path the user already picked. So I mark the dialog with a "chosen" property once `fileChooser_` returns a non-empty path, and I only apply the design-based name while that mark is unset. A cancelled dialog leaves the mark unset, so the next attempt still gets the design-based suggestion. Setting the name on every show, not only when the window is first created, matters because the user can open another design while the window still exists.

For the tab, the design file needs to record which tab is current. I expect it under an `"aba"` key, written from a `tab` field on `DesignInputs`. On open, the program should switch `PageControl1` to the page with that object name. I'd rather look the page up by object name than store an index, so adding or reordering tabs later does not send old files to the wrong page. If no page matches, as with `TNaoExiste`, I leave the current tab alone and report nothing. A stray name in a file is not worth an error dialog. The writer and reader code for this sits in the design-file code, which I still need to check for how missing keys are handled in older files.

The tests pin both behaviours. In `reportNamesStartWithTheDesignFilesName`, after the report check, I open the construction window from `TReatorFiltro`. I capture what the dialog offers and return an empty path, then expect `fonte_receptor_Folha_enrolamento`. Returning empty also means the "chosen" mark never gets set during the test.

A new test, `aReopenedDesignReturnsToItsTab`, saves from a first `App` while on `TModValvul`. It checks that the file contains `"aba": "TModValvul"` and reopens it in a fresh `App`, so the tab can only come from the file. It then overwrites the file with a design naming `TNaoExiste`, expecting `saveDesignFile` to report no failure. After reopening, it expects the tab to stay on `TModValvul` and `app.errors` to be empty.

While in this test file I also sort the includes and let the formatter rewrap a few long lines, such as the `expected` list and the loop header. None of that changes behaviour.